The webcast sink wakes up, polls every client and sets up and tears down a watch per client once for each batch. With many clients this costs too much, so batches should be much longer. Clients must still be able to start at every keyframe, and the live delay must stay acceptable.

Today kWebcastBatch_ns is 100 ms. Each batch costs the sink one wake-up, one poll over every client, and one watch set up and removed per client. With up to 255 clients that overhead adds up. I want to raise the batch time to 500 ms and add a static_assert that keeps it at or below half of kWebcastKeyframeInterval_s. A player starts at the latest keyframe the sink holds, so it usually has about that much stream in hand before the next batch arrives.

Longer batches expose a weakness in StartsNewBatch. It splits at a keyframe only when the batch's first buffer is not a keyframe start. With a long batch, one that began at a keyframe could swallow the next keyframe, and a client could no longer start there. So PendingBatch gets a holdsDeltaUnit flag. AddToBatch sets it, and clear() resets it. Now any keyframe that follows a delta unit starts a new batch, while the pieces that open one keyframe stay together. A new test should send keyframes that arrive within one batch time of each other and check that each one begins its own batch with the right bytes and pts. The existing test's comment needs updating to match.